Opening a window takes far too long before the first frame appears, and showing frames keeps burning CPU. This is worst on machines without a GPU. The window should come up quickly and display frames cheaply, whatever graphics hardware is present.

Right now `Window::create` sets two hints, no signal handlers and no quit on last window close, then calls `SDL_Init(SDL_INIT_VIDEO)`. Nothing in there says how the window surface should be backed. With no hint set, SDL may pick a GL-accelerated framebuffer for the window surface. That means loading and starting a GL driver, and on a machine without a GPU it is a software GL driver. I expect that driver to account for most of the startup delay and for the CPU spent on each frame shown. We only blit pixels we have already computed, so GL gives us nothing here.

The fix is to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" alongside the other hints. It has to be set before `SDL_Init`, the same as the existing ones. I prefer a hint to switching to an SDL_Renderer path, because the code already uses the window's own pixel buffer. I still need to check that nothing else in the project creates a renderer or a GL context, since that would bring the driver back. A test can't easily measure timing. Manually, on a GPU-less machine, I'd confirm the window still shows frames and time to first frame drops.